In compliance mode, configuring or re-arming a logger should record in the audit trail exactly what went onto the drive. Today the callers of the config writer cannot get the bytes it wrote, so the trail cannot hold the configuration actually applied.

CConfigWriter::write builds the frame with buildFrame into a local QByteArray, puts it on the drive, and returns only a Status plus an optional reason. The frame never leaves the function. Callers such as runConfigure and CDock::rearm could rebuild it with buildFrame themselves. But write takes values by non-const reference, and the environment carries the time, so a second build might not match the bytes that were written. The honest source is the frame write itself used. So I'm adding an optional trailing out-parameter, QByteArray *written, defaulted to nullptr so existing callers keep compiling.

It is filled only on the Written path after the write succeeds. On OpenFailed, WriteFailed or any earlier status it stays untouched, which the header comment needs to say. Then runConfigure passes a buffer and hands it to the compliance gate's noteConfiguration, and CDock::rearm stores it in CDockResult::frame. A test should check two things: a successful write returns bytes equal to setting.ini's contents, and a failed write leaves the buffer empty.